The saved-state round-trip test only uses short slot preset names, so nothing shows that the largest state the plug-in can actually write still loads back whole under the readers' size limits. With both slots full and preset names as long as a preset id can be, a user's saved session must restore completely rather than be refused or cut short.

Today ARoundTripRestoresEverything sets the two slot names to "User/Verse" and "Factory/Crunch". Those are tiny next to what a real preset id can be: a path of up to 4096 characters. The readers now enforce byte limits such as SavedState::maxStateBytes, so a legitimate state that is merely large could be refused. The current test would never notice that. I want the test to build the worst case the writer can produce, not a hand-made blob. The hostile tests already cover bytes crafted right up to the limit. Here the question is different: does our own output fit?

So I keep the folder prefixes and pad each name with the character 0x10fffd until it is exactly 4096 characters long. I subtract the folder's length so the total is exact. I pick that character because the writer turns it into its longest reference, which makes every character cost the most bytes. Both slots get such a name, and the remaining setup stays the same. The test should pin down that this state restores everything, names included. If it fails, the limits probably need raising, and that needs a look.